Tests that drive a worker process have no way to pause it at a chosen point, for example mid-statement or before a given write to the database file, and then let it resume. This makes crash and concurrency timing impossible to pin down reliably. The test harness should be able to wait for a worker to halt itself and then release it.

The worker handle already kills and reaps its child, and Ended() polls for exit while keeping the status. A new worker command can now raise SIGSTOP at a statement or at the k-th write. The parent needs to see that stop. A plain waitpid without WUNTRACED never reports a stopped child, so I'll add an AwaitStopped that polls with WUNTRACED | WNOHANG until it gets a stopped status. The poll sleeps 1 ms between tries and gives up after 120 seconds so a hung worker can't wedge the suite. Polling with a deadline fits the style Ended() already uses, and I prefer it to a blocking wait.

There are some edge cases. If waitpid returns the pid but the child has exited instead, I set FPid to -1 and return false. The status stays in FStatus, so Ended() should still report the exit. EINTR and the "not yet" result both retry. Any other error probably spins until the deadline, which is acceptable. Continue sends SIGCONT only while FPid is valid. A test should confirm that the READY file exists once AwaitStopped returns true, and that the worker's output resumes after Continue.